The framework gives its test and support hooks leading-underscore names like _Armed, _Content, _Source, _Base, _Engine and _Widget. These names look like private internals, even though tests, the benchmark session and the test fixtures all call them as ordinary public queries. Code that reads a timer's armed state, a window's content widget, or the viewer's page source and base has to reach for names that seem off-limits. I want these accessors to have plain, descriptive public names, so callers can use them without seeming to touch internals, and the tests and benchmarks should keep working as they do now.

Today fw::Timer answers "is an Action due?" through _Armed(), which returns call_.Active(). Window hands out its content widget through _Content(), along with _NativeWindow() and _Paint(). HTMLViewer exposes the last page given to LoadPage through _Source() and _Base(), and its engine through _Engine(). Controls give out their Qt widget through _Widget(), and MenuItem gives out its action through _Action(). Each is a plain public const query or helper. The underscore only tells the reader "internal", and that is misleading, because the on-air display tests, the live-check tests, the soak test, the no-engine test, the engine-module test, the MonitorTest fixture and the bench MonitorSession all lean on them.

The reason for the change is naming, not behaviour. These hooks belong to the framework's public surface for inspection, so I am giving them names that say what they return. _Armed becomes IsArmed. _Content becomes ContentArea. _NativeWindow becomes NativeWidget. _Paint becomes PaintContent. _Source and _Base become PageSource and PageBase. _Engine becomes HtmlEngine. _Widget becomes QtWidget. _Action becomes QtAction. _ControlCount becomes ControlCount. On HTMLViewer, _Open() becomes RaiseOpen(). It is marked override, so the base declaration in _HTMLViewerPlugin, and probably its other overrides, must be renamed in step, or the override no longer matches. That needs a check across the whole hierarchy.

I could keep the old names as deprecated aliases beside the new ones, but that leaves two spellings of every hook and invites drift. Since every caller lives inside the project, a clean rename is simpler. The bodies stay identical: IsArmed still returns call_.Active(), and PageSource and PageBase still return source_ and base_. Nothing observable changes. Some underscore names stay as they are, such as _AddControl, _ControlByName, the _Edit*_Action hooks and fw::_RuntimeRun. Those are beyond what this pass covers, and I am leaving them alone rather than widening the rename.

In this test file the callers are the ExpectRearmed helper, which checks the timer's mode, enabled state and armed state, and LightPixel, which grabs the content widget and samples the pixel at (445, 25). The state-table test compares the viewer's page source with PlayerPage and checks that the base stays the same on an on-to-on transition. The switch-on test checks that autoplay appears only after an off-then-on cycle and that the old base file is deleted. The storage-failure test compares the page source again. The paint test grabs the content area. Each of these needs only the new spelling. The assertions and their messages stay as they are.

The other callers have to move together or the build breaks: the MonitorTest fixture's WaitForCheckToEnd, MonitorSession::CheckEnded in the bench code, the LiveCheck fixture, the soak test, the no-engine test, the engine-module test, and the stack-objects test that clicks through _Widget and triggers _Action. The Window and Timer headers carry the declarations. Their definitions in the matching source files, especially _Content, _NativeWindow and _Paint, and any Qt event filters or paint handlers that call them, still need a look so that nothing keeps the old name.

No new test is needed, because the existing suites already exercise every renamed accessor. A clean compile of all test targets and the bench is the main check that no caller is missed. The existing assertions on armed state, page source and base, and pixel colour then confirm that the behaviour is unchanged.